Balancing by LUFS only works for plain 16-bit WAV files today. When a list holds anything else, such as a 24-bit WAV or a FLAC file, it is refused with an error that names those files and tells the user to choose RMS. The wanted outcome is that LUFS balancing takes the same formats RMS does, and writes each result in the file's own format. Users with mixed or high-resolution libraries then no longer have to fall back to RMS.

At present LufsFormatsRefused runs when the measure is Lufs. It lists every file that is not IsPlain16Bit() or is Flac, shows the LufsFormatsOnly message with those names, and stops before anything is read or written. The cause is that the LUFS path works through a ValueTable built from 16-bit keys. MappedChainMeter::Table folds the lead and the steps into one table, and MeterMapped hands that table to MeasureMapped. Another format has no 16-bit table to map through. I'll switch the meter over to passing the step chain itself, to a MeasureChain on the engine. The key map also gains a chain-based Build and an Extend, so any grid can be stored after each step, just as a table applies them. On the writing side I'll add WriteChainResult, a sibling of WriteResult. It writes through the chain in the file's own format, using values as the 16-bit counts where they exist. Once the refusal check and its message are gone, nothing should call them; I still need to check every caller.

Coarser grids need one edge case handled. Rounding to the grid moves a sample by up to half a step, twice when a gain follows a rounded normalising. So each unit keeps its own Ceiling: the requested true-peak limit, less a GridMarginDb for its coarsest member. That margin is zero when the bits are 0 or less, or 32 or more. The old test that expected the refusal has to go. New tests should check that a 24-bit file and a FLAC file balance by LUFS, that each result keeps its source format, and that each stays under the ceiling.